The window input tests check which window is on top, and which player is current, by reaching into the engine's internals: its top-form query and the service that holds the game in play. Every rename or reshuffle inside the engine breaks them, even when nothing a player sees has changed. Other suites are moving to read this state through the headless game's view of the screen. These tests should do the same: same checks, same assertions, but reading the top window and current player through the shared fixture, not the engine.

Right now the window input tests ask `Engine().TopForm()` for the name of the top window, and `Engine().Services().Play.Game.CurrentPlayerName` for the player in play. That happens in `NameFirstPlayer` and all through the player-changing, renaming and options-cancel tests. It works, but it ties a test about mouse clicks and typed names to how the engine stores forms and services. The same fixture already reads captions through `Caption(...)` and acts through `Press`, `Type` and `MoveAside`, so these two checks are the odd ones out.

The suites alongside are making the same move. The screen flow test now reads `game_.Snapshot().Top` behind a small `Top()` helper. The tutorial popup test reads `Snapshot().Closed` and `Snapshot().TutorialPopup`. The user files test asks `game_->Archive()`, not the engine's services. I want the window input tests to match, so that a test says what it observes rather than where the engine keeps it.

So I replace each `Engine().TopForm()` with `Top()` and each reach for the current player with `Play().CurrentPlayerName`. `WindowInputTest` derives from `ShippedGameTest`, so both helpers belong in that shared fixture, not here. It still needs a look whether they are already there. `Top()` should wrap the snapshot's top window, as the screen flow fixture does. `Play()` should hand back the game state. The screen flow fixture gets that through `game_.SetUpPlay().Game`, so the shared fixture probably should too, rather than through the engine's services. I considered a local helper in this file alone, but the user files test makes the same calls through the same fixture. One definition in the base keeps them in step.

The meaning of every check has to stay the same. Each `ASSERT_EQ` stays an `ASSERT_EQ` and each `EXPECT_EQ` stays an `EXPECT_EQ`, so the early exits still stop a test at the same step. The snapshot must name the same top window that `TopForm()` did, including for dialogs stacked over others. Examples are `WDelete` over `WChangePlayer`, and `WLanguage` returning to `WOptions` rather than `WTitle`. If the snapshot is built on each call, reading `Top()` after a `Press` (which steps the game) sees the state after those frames, as before.

The current-player checks need the same care. The first test calls `MoveAside()` twice before checking that Bob is still current. That pins down that the work set going by the OK click does not run again on later input. `Play()` must return the live game state, not a copy taken earlier, or that check would pass for the wrong reason. The same holds after deleting the current player, where Ann must be current at once, before `WChangePlayer_BDone`. It holds again in the renaming test, where the index out of range in the file still renames the player in play to Cy.

No new tests are needed. The existing ones are what must keep passing, unchanged in what they assert. They cover: a player made with the mouse stays current, deleting the current player picks the first left, renaming with a bad index renames the player in play, and cancelling the options takes back only the language chosen in that visit. If any of them turns red after the swap, the snapshot or `Play()` does not reflect the engine faithfully, and that is what I fix first.